Over AT-SPI, a grid cell that holds an unticked check mark says nothing about its state. A screen reader user can hear "checked" when a box is ticked, but hears no "not checked" when it is not. Unticked cells should announce themselves as unchecked check boxes, and the accessibility walker's checks must keep treating them as grid items.

Qt's AT-SPI bridge in 6.4 passes on the "checked" state but not "checkable". So a cell that reports the Cell role goes silent once it is unticked. The fix is for GridCell::role() to return CheckBox when the index is user-checkable and has a valid CheckStateRole, and Cell otherwise. The alternative of adding a state flag goes nowhere, because the bridge drops it. That choice has knock-on effects in the Walker, which decides how to treat nodes by role. Its first switch accepts Cell in tables and returns false for unknown roles, so CheckBox needs its own case there. Later, item is decided by the role being Cell or ListItem. A tick cell now reports CheckBox, so it would be counted as interactive and would need a name like any control.

I widen item to also include anything that has a tableCellInterface(). That way the cell keeps being keyed into checkItems under its parent and is named by its column, not its text. The one edge case is a checkable flag that has no check-state data. Such a cell stays a Cell. A test should pin this down: cellAt(0,0) is CheckBox, cellAt(0,1) is still Cell, and the existing cell-name and rect checks keep passing.